Each benchmark program carries its own copy of a `main` that takes an optional leading product path, shifts it out of argv, and then runs Google Benchmark. The copies also each define the same default sample-file path. The benchmarks should share one entry point and one way to get the product path, so the behaviour stays consistent and is maintained in one place.

This benchmark file defines `g_path`, defaulting to the GW1AM2 sample under `KIVO_SAMPLE_DIR`, and a `main`. That `main` replaces `g_path` with `argv[1]` when the first argument does not start with '-'. It then shifts the rest of argv down, decrements `argc`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this block word for word. The painting one also sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` before initializing. I am pulling all of this into a shared `bench_main.h` with `kivo::bench::productPath()`. Here `registered` opens the product through that accessor, and the local `main` and `g_path` go away.

The Qt case is why a plain shared `main` is not enough. Some binaries need per-program setup that runs before benchmark initialization, that sees argc and argv, and that keeps an object alive for the whole run. A registration hook such as `addSetup`, whose setup callback returns a `shared_ptr<void>`, covers that without the shared `main` having to know about Qt. This file needs no setup. Its only other change is the include.

The shared `main` must keep the same rules: only a non-dash first argument counts as the path, and the sample path is the default. It is worth checking that `productPath()` is valid when benchmarks call it, that is, after parsing and not during static initialization. The build also probably needs to link the shared `main` into each benchmark target.